On kernels with multigrain timestamps, a file's recorded times can lie ahead of the coarse clock. The installed record's stampedAtNs can then sit below times the stamped files already show. Later changes may then keep the same stamps, or racing changes may be trusted. The stamp reading must lie past every time the files actually carry.

Right now NextFileTimeTick reads the coarse clock once and waits until it ticks past that reading. The comment assumes inode times come only from current_time() on the coarse clock. Since Linux 6.13, multigrain timestamps can stamp a change from the fine clock once the file's times were read. A file can then show an mtime or ctime up to one tick ahead of the coarse clock. One tick past "now" is therefore not past every time the files show.

I'll replace it with FileClockPast(time). It waits until the coarse clock passes a given time, polling every 0.5 ms and giving up after 100 polls, which is 50 ms. RecordInstalledWork stamps the files, takes the largest mtime/ctime among them, and passes that in. A change that races the stamping then shows a time at or past stampedAtNs, which is not trusted. The filesystem test should wait past the previous stamp's times, and a transfer test should pin that a rewritten source isn't used for copying.